The chart's internal rendering steps and image buffers sit in its public API today. Callers can draw a chart background, render the data, or reach the data and control images even though a program using the control never needs them. Those internals should only be reachable by the chart itself, its mouse handling and its test support. The benchmarks and tests still need to drive them.

Right now TCustomRChart exposes RenderChartBackground, RenderData, RenderFrame and PresentImage as ordinary public calls. DataImage and ControlImage are public too. This benchmark calls chart->DataImage() and renders straight into its canvas, and the painting tests compare canvases against ControlImage(). I want these operations gated by a key type, TChartKey, that only the chart, its mouse handling and its test support can construct. Each gated method takes it as a first parameter, and Paint, RefreshDataArea and MirrorPicture pass TChartKey() themselves. That is better than friend declarations for every test and benchmark, and better than making the methods protected, because the renderer and the mouse handling stay separate objects.

Test code then needs one place that can make a key. A TChartProbe in chart/tests/chartprobe.h, with static forwards, fits. The benchmark moves to TChartProbe::DataImage, RenderChartBackground and RenderData. The painting tests move to TChartProbe::ControlImage. I still need to check that the accessors themselves are key-gated and that every remaining caller is updated. The benchmark should keep measuring the same background and data render into the kept chart's data image.